A run's outcome is kept as two loose public fields, an exit code and a failure reason, which any code can write separately or overwrite. A test even sets the code to 9 by hand. The outcome should be recorded and read as one unit, so that the code and the reason stay together. Later failures also should not quietly replace the first one.

Today the run object exposes exitCode and failureReason as plain members. Tests read them directly, and some set them directly. The log-loss test assigns both by hand to simulate an earlier failure, and the key-file test pokes exitCode = 9 into the run before checking that nothing more is asked. Because the two fields are independent, nothing stops a caller from setting a code without a reason, or from overwriting a first failure with a later one. The log-loss test already expects "a run that failed already keeps its own code and reason", so that rule is an invariant worth enforcing in one place.

I'll wrap the pair in a verdict member with Code(), Reason() and Fail(code, reason), and the tests will go through those accessors. The copy-tree tests here only read, so they switch to verdict.Code() and verdict.Reason() and keep the same expected values, such as kExitCopyFiles with "brenxfiles(d:\\src\\,e:\\dst\\)". The manual exitCode = 9 in the key-file test can no longer be written and is dropped. That test still has to show that the second CheckKeyFile returns false and leaves kExitKeyFileMissing in place. Production code that writes these fields probably also needs moving to Fail, and that still needs a look.